Registering for a page read is slow when many readers are registered. Each registration scans and prunes the whole reader list, so setting up many registrations costs quadratic time. Telling readers after readBackPages also repeats the same per-page setup for every owner. Registration should stay cheap however many readers exist, and duplicates must still be ignored. A reader whose object has gone must never be matched, even when a new object now has its address. Readers must still be told in the order they first registered.

Today rememberReader first runs std::erase_if over m_pageReaders to drop entries whose QPointer is null. It then does a linear std::any_of to see whether the same page, ram flag and owner are already there, and appends if not. Every call is linear in the number of readers, so a burst of registrations is quadratic. tellReaders calls addPageFor once per matching reader, and addPageFor looks up the page's shared single-page list in m_singlePage each time it creates a notifier. I plan to index readers by a (page, ram, raw owner pointer) key into their position in m_pageReaders. A hit counts only if the stored QPointer still equals the owner, which handles a dead object whose address is reused. I considered dropping dead readers on every call, but that keeps the linear cost. Instead I sweep only once the list reaches 2 × its size after the last sweep + 64, and rebuild the index after erase_if, which keeps the order stable. Clearing has to empty the index and reset the sweep mark as well, so removeRegistrations should go through a single helper. addPageFor will take the single-page list as a parameter, and tellReaders looks it up once per page.

A test should check several things. A repeated registration is told only once. After an owner is deleted, a new object registering at the same address is told. Many registrations with objects coming and going keep the list bounded. Readers are told in the order they first registered, including across a sweep.